Reading polygon and vertex data out of a mesh costs more than it should. Every query on a polygon goes through an out-of-line call: its outline count, outline starts and vertex counts, the vertex pointer, and the lookup of its n-gon block. The same is true of fetching a polygon by index, listing the polygons around a vertex, and reading a vertex position. These run inside the tightest loops of mesh processing, once per polygon or vertex. They should cost about as much as a direct field read. Their results and edge-case behaviour must stay exactly as they are today.

Today several accessors on MeshPolygon are declared in the header and defined in the source file. That covers GetOutlineCount, GetOutlineStart, GetOutlineVertexCount, GetOutlineVertexPtr, both GetAllVertexPtr overloads, GetAllVertexCount and the private GetBlock. The NgonBlock struct is also only known in that source file. Each function is a few branches: an IsEmpty check, then GetBlock, which returns null unless IsNgon and otherwise memcpys the pointer out of _word[2]. After that it either reads the block header or falls back to 3 or 4 from IsTriangle. Because these calls cannot be inlined across translation units, a loop over a mesh's polygons pays a call per query. The compiler also loses the chance to fold the repeated IsEmpty and GetBlock checks together.

The fix is to make them inline in the header. That needs NgonBlock defined where the inline bodies can see it. So I move the struct after the class, along with its comment about the layout: outline starts with outlineCount + 1 entries, then the vertex list, then 4 * tessellationRoom indices. I drop its definition from the source file so it is defined once. GetBlock uses std::memcpy, so the header now needs cstring. I keep the bodies word for word. The point is speed, not new behaviour. For the same reason the const GetAllVertexPtr stays a const_cast forwarder to the non-const one, and it is short enough to define in the class body. I mark the declarations inline and put the definitions after the class rather than in the class body. Keeping the declarations readable with their comments matters, and the bodies need NgonBlock complete anyway.

I could instead cache the outline count or vertex pointer in the polygon words. But a plain polygon is four words and the static_assert pins sizeof at 16, so there is no room for that. Inlining costs nothing in layout. FindVertex and the allocation paths (AllocNgonBlock, SetBlock, CopyFrom) stay out of line. They are larger or not per-element hot.

The same reasoning applies one level up. MeshObjectInterface::GetPolygon and GetVertexPolygons are bounds-checked one-liners, and MeshVertexPolygonLists::operator[] is a bounds check plus two start reads. They all move into their headers unchanged. The out-of-range path keeps its DebugAssert and still returns an empty list. GetVertexPosition is heavier: it goes through the slot view. Here I add a fast path. I give MeshMap a GetPlainValue that returns a direct pointer into the slot array only when the map has no sparse index, disallows disjoint blocks, has a data type whose size matches the requested size, has a stride equal to that size, and v is in range. Otherwise it returns null. The inline GetVertexPosition tries that for sizeof(Vector) first and falls back to the old body, which I rename to the private ReadVertexPosition. That fallback keeps the zero-vector result when there is no position map.

Edge cases to watch. GetOutlineStart returns -1 for a negative outline or one at or past the count. GetOutlineVertexCount returns 0 there, and GetOutlineVertexPtr returns null. An empty polygon gives a count of 0 and a null vertex pointer. A plain triangle or quad reports one outline starting at 0 with 3 or 4 vertices, and points into _word. In GetPlainValue, any vertex outside zero to _vertexCount must fall back rather than read past the slots. Callers that relied on the old out-of-line symbols should still link once the headers are rebuilt. I still need to check that nothing outside this module declared those functions itself.

Tests should pin the existing results. Cover empty, triangle, quad, and an n-gon with holes: outline counts, starts, per-outline counts, and the pointer identity between GetOutlineVertexPtr and GetAllVertexPtr plus start. Include out-of-range outlines. For positions, compare GetVertexPosition against the slot-view read on a dense position map, on a sparse one, and on a mesh without map 0.